A disc install extracts each listed file from its archive one after another on the main thread, and each extraction also runs an MD5 check. With many files this makes the install slow. Extractions of later files should be able to run in the background on worker threads while earlier files are still being put in place. Files must still appear in install order, and the old file must stay untouched until its turn. Log lines must still come out in that order. Cancelling with files half done must leave the old files and no leftovers.

Today zip_listed_to_file does everything in one call on the main thread. It extracts the entry into a temporary or unnamed file, checks it against the listed size and signature, and puts it in place over the old file. Logging goes straight to xer. The header says the module is main-thread only. So the streams code cannot overlap the slow part, extraction plus MD5, with the ordered install. Nothing separates "ready" from "visible".

I want to split the call into two steps. zip_ready_listed does the extraction and checks and can run on any thread. It leaves the result out of sight: an open unnamed file descriptor, or a closed file under a temporary name. It records the directory fd, leaf name, and for a symlink the target to create later. zip_put_in_place runs on the caller's thread and does the final link or rename. It returns exactly the code zip_listed_to_file would have. A failed extraction must change nothing, except when the listed file came before the entry that failed: then the listed file still goes in place, as before.

The ready object owns file descriptors and maybe a temporary name, so it must be move-only. Its destructor calls drop(), which closes the fds and unlinks the temporary, and the old file stays. The worker passes no app_path prefix because it takes full paths. This breaks the header's "every path gets app_path" rule, so I note that exception.

Other things have to change as well. Logging in the files layer goes through a zip_log() that a thread-local can redirect into the ready file's log string. The temp-name counter becomes atomic, since several threads now share it.

Tests should run every listed-file case twice, once in one step and once in two. In the two-step run the file must still read "old" before put-in-place. The kept log must hold the expected line and xer must get no "UNZIP" line. The result must survive a move. A dropped ready file must leave the old file and no temporaries.